Every tile asks for a camera preview before its thumbnail, even for PNGs or screenshots that never carry one, so those tiles pay for a useless read first. Preview reads also take the same few running slots as the real decodes, so a grid full of photos fills in more slowly than it should. The camera preview should be tried only for files named as JPEGs, whatever the case of the extension. Preview reads should not hold back the sharp decodes. A picture that is not named as a JPEG should still get its tile as before.

Today `request` puts every url on both `m_order` and `m_previewOrder`. `startWaiting` first drains `m_previewOrder` while `m_running.size() < m_maxRunning`, then starts decodes under the same bound, skipping any url whose preview is still in `m_previewRunning`. Preview reads and decodes share one budget. With a queue of two, a burst of new tiles spends both slots on preview reads, and no decode starts until those reads come back. A PNG gets the same treatment, even though the read cannot find anything for it.

I'll decide by the file's extension, read through `FileNaming::shownName(url.fileName()).ext`, lower-cased, and accept jpg, jpeg, jpe and jfif. Sniffing the bytes would need the very read I want to avoid. A JPEG stored under some other extension only loses its preview and still gets its tile, which is an acceptable cost. I go through `shownName` rather than the raw file name because stored names are probably not the names the user sees, so the raw suffix may not be the real extension.

For the slots, I'll stop counting previews against `m_maxRunning`. All pending previews go to the pool at once. A preview is a small read plus a thumbnail-sized decode, and handing them out one slot at a time from the main thread only delays them. Decodes get their own counter, `m_decodes`. It goes up when a decode watcher starts and down in `finished` only when the finished entry was not a preview, while a finished preview still clears `m_previewRunning`. I'll keep `m_running` for both kinds, since `finished` and cancellation still look entries up there. The rule that a tile waits for its own preview stays as it is.

Timing changes in the reorder test. Before, a's preview was still being read when the order changed, so a's decode waited its new turn and the order came out d, c, a, b. Now the previews go out at once and no longer hold the slots, so a has probably moved on to decoding by the time of the reorder, and a comes first: a, d, c, b. I'll update that expectation and its comment instead of forcing the old interleaving.

In `previewThenTile` the file name becomes a column, and the file is stored under `FileNaming::storedFileName(name)` so that the stored name is the one the app itself would write. The existing rows use photo.jpg. I'll add IMG_0001.JPEG with a preview, which should still show the preview and so pins the case-insensitive match. I'll also add photo.png carrying a real embedded preview. It should get only the sharp tile, which proves that the extension, not the bytes, decides whether a preview is looked for.